Most editing commands on the item grid cannot be undone today. Sorting, renumbering, inserting, deleting, restoring a deleted item, and auto-sizing or auto-flowing the current item change the circuit with no way back. The only exception is the single-slot "undo delete", which holds just the last deleted item. Related project-level actions such as changing the material, resizing all items, resetting all flows, and editing the water specification also leave nothing to revert. Each of these actions should go onto the application's undo history with a meaningful label, so a user who makes a mistake can step back without reloading or retyping.

At present each grid command mutates `circuit_` directly and then refreshes. `SortCommand` sets the sort key and calls `SortItems`. `RenumberCommand` overwrites every item's `Number` with its position plus one. `InsertItem` puts the new branch in at the clamped current row. `DeleteCommand` moves the removed item into `undoItem_` for the old one-slot restore, and `UndoDeleteCommand` appends that item back at the end. `AutoSizeCurrent` and `AutoFlowCurrent` change the current item in place. None of them leaves a record of the prior state, so a general undo has nothing to work from.

The fix is for each command to capture the state it needs before mutating and then push a command object. The form already has, or is getting, `Record` and `RecordValues` helpers, and the command types live in the undo item-commands header. These commands differ in what they change, so I want matching snapshot kinds. Sort changes order and the sort key, so I capture `TOrderChange::OrderOf` and `TSortState::Of` beforehand and build the change with `TOrderChange::Between`. Renumber, AutoSize and AutoFlow change field values on existing items, so I take `CopyItems` before and let `RecordValues` diff against the result. `RecordValues` takes a factory lambda, which lets AutoSize and AutoFlow share `TSizeFlowCommand` under different labels. Insert and delete change membership, so they record a `TPlacement` holding the row and the branch. A full-circuit snapshot for everything would be simpler, but it would be heavy and would blur what each step means.

Ownership needs care. `circuit_->Insert` and `Append` consume the `unique_ptr`, so I keep a reference to the branch before the move and build the placement from that reference afterwards. For the restore path the row is `Count() - 1` after the append, which matches where `Append` puts it. In `DeleteCommand` the placement refers to `*undoItem_`, the item the legacy slot now owns. That slot may be cleared later by `ForgetUndo` or replaced by the next delete, so `TPlacement` probably has to take its own copy of the branch rather than keep a reference. That still needs a look. Insert records under "Insert" and the restore under "Undo Delete", so the history reads naturally. In the value-diff cases `RecordValues` probably skips recording when nothing actually differs, and that should be confirmed.

The same pattern reaches the other handlers in the calculation form. `ChooseMaterial` records only when the material actually changes. `ResizeAllCommand` and `ResetAllFlowsCommand` use the value snapshot with their own labels. `WaterSpecCommand` copies `*SystemFluid` before opening the dialog and records only after Accepted. That form also needs the project-commands header.

Tests should pin these behaviours down:
- Sorting then undoing restores both the original order and the previous sort key.
- Renumbering then undoing restores the old numbers.
- Inserting then undoing removes exactly the inserted branch, and redo puts it back at the same row.
- Deleting then undoing puts the item back at its original row, not at the end.
- AutoSize and AutoFlow round-trip only the touched item.
- Re-choosing the current material adds no history entry.
- Cancelling the water-spec dialog records nothing.